The test files each carry their own copy of the same helpers. There is a byte-pattern image builder, a scratch-directory setup that uses mkdtemp with remove_all at teardown, and a KAV II frame builder. The radio workflow tests, the CLI tests, the memfile, sysfs, port and serial tests each repeat some of this. The copies can drift apart, and every new fixture has to hand-roll its own cleanup. I want these helpers defined once, in a shared test-support place, and used by all the test files. The behaviour of the tests should not change.

In the radio workflow test file, SetUp builds a scratch directory from a "/tmp/kav-workflow-XXXXXX" template with mkdtemp. It asserts that mkdtemp succeeded, stores the result in the `dir` member, and points KAV_PORTS_DIR at it. TearDown resets the context, stops the simulator and then removes the directory. The file also defines `pattern(productId, seed)` locally. That function fills an EEPROM::kImageSize buffer with `(a * 7 + seed) & 0xFF` and writes the product ID big-endian into bytes 0 and 1. The CLI test file has a byte-for-byte identical `pattern`. Other fixtures repeat the mkdtemp and remove_all dance, and the port test even has its own small TempDir class. The KAV II frame builder also shows up twice, once as `kaviiFrame` and once as `frameOf`.

The fix is a shared header, support/Testsupport.h, in namespace kav::test. It provides `patternImage` with the same body as the old `pattern`, a `TempDir` that takes a name prefix, and `kaviiFrame`. In this file I include that header and replace every call to `pattern` with `test::patternImage`. The same arguments stay: 0x2200 with seeds 3 and 11, the refusal cases using 0x3100 and 0x1700, the QM3100 contrast test, and the start-up default file. The seeds have to match exactly. Several assertions compare radio bytes against a second call with the same arguments, so the generator must stay deterministic and unchanged.

For the directory, I don't want to simply wrap mkdtemp in a helper that SetUp calls. I would rather make the temp directory a member that owns its own lifetime. So the fixture gets `test::TempDir scratch{"kav-workflow"}`, followed by `fs::path dir = scratch.path();`. Declaration order is important here. `dir` is initialised from `scratch`, so `scratch` must be declared first. Both come before `sim`, `ui` and `ctx`, and members are destroyed in reverse order. That means the context and the simulator go away before the directory is removed. It matches the old TearDown, where removal came last. TearDown keeps `ctx.reset()` and `sim.stop()` and loses only the remove_all call. SetUp keeps the setenv and the COM1 symlink into `dir`.

One thing is lost: the old `ASSERT_NE(mkdtemp, nullptr)` check. A member initialiser cannot use gtest assertions, so TempDir needs its own way to report a failed mkdtemp. The port test's old TempDir simply stored whatever mkdtemp returned, so that is probably worth a look when settling the shared version. The old code also used a fixed /tmp prefix, while the shared class likely goes through temp_directory_path(). That only changes where the directory lives, not what the tests assert. `imageBytes` stays local, because only this file needs it.

The other test files need the same treatment. The CLI fixture switches to `test::TempDir scratch{"kav-cli"}` and its TearDown shrinks to `sim.stop()`. The memfile and sysfs fixtures take member TempDirs. The port test uses `test::TempDir` directly. PortsFolder in the serial tests keeps its setenv and unsetenv but leaves directory ownership to a TempDir member. Its `folder_ / "COMn"` call suggests TempDir needs a `/` operator as well as `str()`. The framed-receive helper and the radio test drop their own frame builders in favour of `test::kaviiFrame`. The test build must compile and link the support code wherever it ends up.

No new behaviour needs testing. The existing suites are the check: the round-trip tests, the refusal cases comparing untouched radio bytes, and the start-up file load should all pass unchanged. Beyond that, a run should leave no kav-* directories behind in the temp folder.